A simulated bench chosen with --sim-bench can only say what is wired to the JIG. It cannot also set the JIG's chips up for that board, such as which chip of a family the board carries. The usage text's explanation of the default bench is also hardcoded in the options code. Benches should be able to do both: prepare the chips and carry their own usage note.

Today FindSimBench returns an optional SimBench built from the matching entry in SimBenches(), and callers pass it to SetBench. A bench can therefore only describe wiring. The driver choice and two of the tests follow the same find-then-set pattern. Meanwhile SimBenchLines has the words of the default bench's explanation spelled out inline for the first entry. I will give SimNamedBench an optional note and an optional prepare hook, both defaulting to nullptr. FindSimBench then returns a pointer to the entry, so callers can reach those fields. A new AttachSimBench sets the bench and then runs prepare. Bundling the two in one place means no caller can set a bench and forget to prepare it. It returns false and changes nothing for an unknown name.

DriverChoice::Make switches to AttachSimBench and keeps its "unknown --sim-bench" error. The usage text builds each entry as the name, then the note in parentheses, then a comma, and splits that into words so the wrapping stays as it is. The "motherboard" entry carries the old default text as its note. Tests should check that "nothing" attaches, that "garage" is refused and has no pointer, that each name still builds its bench, and that the help text still lists every name.